The About box still shows its texts in English whatever the user's language is. Its title, the OK and System Info buttons, the version line, the message shown when the browser can't start, and the message shown when System Information is unavailable are all fixed English strings. The program is gaining translations, and the splash screen and the Contrast Check window are moving to translated text as well. The About box should follow the user's locale like the rest. Every string it shows should be in the translation catalogues, and translators should be able to find each of them.

Today FrmAbout builds its visible texts from QStringLiteral: the window title "About Tintory", the "OK" and "&System Info..." buttons, and the browser-failure message with its %1 for the home page. The version label gets QString::fromStdString(BuildVersionLine()), so it is assembled outside Qt's translation system. When System Information can't be started, the dialog shows QString::fromLatin1(kSysInfoUnavailable). None of these pass through tr(), so a loaded translator never reaches them, and lupdate never sees them.

The visible strings become tr() calls. FrmAbout is a QDialog, and probably carries Q_OBJECT, so tr() gives the right context. The object names stay as QStringLiteral because they are identifiers, not text. For the version line I don't want each window formatting "Version %1" itself, since the splash screen shows the same line. The shared app texts header gains a VersionLineText() that translates "Version %1" under the tintory::AppTexts context and fills in BuildVersionText(). That lets FrmAbout drop its own include of model/version_text.h. The splash screen makes the same switch.

kSysInfoUnavailable is a constant, and lupdate can't read a tr() of a variable. So I mark the literal "System Information Is Unavailable At This Time" with QT_TR_NOOP beside the call, in the same context, and pass the constant to tr() at run time. The marked literal has to match kSysInfoUnavailable exactly, or the lookup silently falls back to English. I should check the constant's text before relying on this. Moving the constant itself would also work, but this keeps its definition where it is. The browser message keeps its %1 placeholder so the home page is still substituted after translation.

A test should load each catalogue (en_US, de_DE, fr_FR, es_ES, ja_JP) and check several things. Every About box string should be translated, which would catch the no-op string drifting from the constant. The translated texts should fit their fixed twip geometry, since the dialog has a fixed size and the buttons have fixed rectangles; longer German or French labels could get cut off. Access keys such as &S must stay unique. These checks should pass at scale 1 and at scale 2.